Every end-to-end search test (power meter, rack, thermocouple, Modbus rack, digital I/O) opens with the same block of setup. It starts modsim with a device script, checks that a slave pseudo-terminal came up, maps it to COM1, and opens the search window with the COM1/9600/50 ms settings. The power-meter test also drives the scan timer by hand. This duplication makes the tests noisy and lets them drift apart. I want each test to state only its device script and scan limit, with the search finished before any assertions run.

Today each end-to-end test builds its bus by hand. It constructs a CModsim from a device script and OSTRA_BIN_DIR, and asserts that sim.Slave() is not empty. It wraps that slave in a CScopedComPort as port 1 and creates a CSearchWindow from SettingsText('0', "00010000", '0', '0'), which the comment reads as COM1, 9600, 50 ms. It then keeps a CQueryDlg reference named search. Most tests then call w.SearchBelow(n). The power-meter test does not use that helper. It clicks IDOK, fires kScanTimer until m_nScanAddress reaches 3 or the timer stops, clicks IDC_STOP and runs the window to the end. I expect those steps amount to what SearchBelow(3) does, but I still need to confirm that before relying on it.

The cause of the duplication is that no single object owns the simulator, the port mapping and the window together. Declaration order matters here. The COM port has to be mapped before the window reads its settings, and teardown has to run in reverse. So I plan a small fixture, CSearchedBus, in a header SearchedBus.h. It takes the device script and holds sim and w as public members in that order, with the port mapping between them. It exposes SearchBelow, which forwards to the window. A gtest fixture class was an alternative. But the tests differ only in their script, and a plain object constructed inside the TEST body keeps each test readable and lets the script sit next to the assertions that depend on it. I drop the search alias. Callers pass bus.w.Dlg() to DoubleClickRow and read bus.sim.Log(), bus.w.Row() and bus.w.boxes directly.

One edge case is the check that the slave exists. That ASSERT_FALSE currently aborts the test early, and a constructor cannot use ASSERT. So SearchBelow (or the object itself) has to report failure when the slave is empty rather than touching a port that does not exist. Then ASSERT_TRUE(bus.SearchBelow(...)) still stops the test cleanly. I also have to keep the fixed settings string and port number exactly as they are, because every script assumes 9600 baud on COM1.

The five test files all change the same way. Their Modsim.h, PtyPair.h and SearchWindow.h includes give way to SearchedBus.h, and their remaining includes such as Resource.h and the device ID headers stay. In the thermocouple test, one log assertion grows too long once it is prefixed with bus., so it wraps onto a second line. The assertions themselves stay unchanged.

What the tests must go on pinning down is the same as before. The power-meter search lists 4539 and 4530 in that order, and the ASCII and RTU dialogs show their readings. The rack lists 1333E, and the thermocouple row is reconfigured. Each modsim log keeps its exact request and reply strings. The power-meter test is the real check that the shared search helper matches the hand-driven scan it replaces.